The modem simulator answers "ATGBOOT5", "ATGM" (with valid main code) and the NVRAM line ending in "Z" as if nothing else happened. A real USB modem restarts its processor at these points and drops its line. Tests and drivers of the simulator need to know that a restart happened, which kind it was, and when it took effect, so they can model the line going away.

Right now ModemModel records the effects of these commands. MainCodeCommand switches mode_ to kBootLoader and says "Boot>". It bumps resets_ and says "OK" when the AT&F line ends in 'Z'. BootLoaderCommand switches back to kMainCode with "Starting Modem Code" when code_ is kValid. Callers only get replies through TakeReplies, so the restart can be inferred only by matching reply text. I want an explicit event instead: a Restart kind (boot loader, main code, reset) plus the time it falls due. The model already queues replies with their own drain call, so I mirror that with a restarts_ queue and TakeRestarts. I stamp each event with last_reply_at_ right after Say, which ties the restart to its answer and keeps the order of the two queues. The corrupt and missing ATGM cases must record nothing. An NVRAM line without a trailing Z must not record a reset either.

For scripts and logs I also want RestartName and the reverse RestartNamed, with the words "boot", "main" and "reset". An unknown word gives nullopt. Tests should check that each trigger produces exactly one event with the matching kind and an at_ms equal to its reply's time. They should also check that the non-restarting cases produce none, and that the queue is empty after it is taken.